Tile buffers of up to 256 KB are cut from 2 MB blocks, and a block goes back to the system as soon as its last buffer is freed, unless it is the last block with room for its size. When buffers are freed and taken again in waves, the allocator keeps unmapping blocks and mapping new ones, and the system clears 2 MB each time. Empty blocks should be reused across buffer sizes so that this repeated cost goes away.

Today, when a chunk's Live count drops to zero, and either it was full or open_ holds more than one block for its size, the chunk is erased and munmap'd. A later NewChunk then maps a fresh double-size region, aligns it and advises huge pages, and the kernel hands back zeroed memory. That zeroing is the cost. I want to keep a small spare list of empty block bases, capped at a constant such as 8, so that no process holds on to memory it never gives back. NewChunk takes from that list first, for any buffer size, since a block is just 2 MB of aligned memory. It is cheaper and simpler than keeping a per-size empty block. To do this I split out an AddChunk that builds the TChunk and inserts it into chunks_.

A reused block holds old bytes, so buffers no longer start out zero. The header comment must say their contents are unspecified, and the "still zero" note goes. Count should include spares, since they stay mapped. The test should stop checking for zeros. It should check that the block count never rises beyond its peak, both when the same size's buffers are freed and when buffers of another size are taken.